When two Finnish verbs are spelt alike, their participles share one dictionary entry. "valittava" is "groaning" from valittaa and "selectable" from valita. When the analysis reads it as valita's participle, the answer and the interlinear gloss still show the entry's first meaning, "groaning". The wrong sense misleads learners. The meaning shown should belong to the verb the reading actually comes from.

Today the meaning comes from said_meaning or reading_meaning, which take the entry's first meaning whichever verb the participle reading was built on. The interlinear stem_gloss receives only the best Reading, so it cannot tell that another reading comes from a different verb. The entry itself does not say which meaning belongs to which verb. My plan is to match the English wording. I take the first word of each meaning key of the verb's own entry and pick the participle entry's first meaning whose words share a stem with one of them, by prefix and at least four letters long ("select" against "selectable"). That length limit stops short chance overlaps. I only step in when a reading with the same lemma has a participle and a different verb as its first part, when the entry's first group has two or more meanings, and when its first meaning does not already speak of the verb.

The declaration goes in this header, taking the reading plus a span of all readings, which explains the new span, optional and string includes. Callers need changes too. told_meaning has to take the EntryChoice so it can see the readings. interlinear_word and stem_gloss have to take a span instead of a single Reading. reading_line probably needs the same treatment, which I still need to check. Tests should show that "valittavaa" read as a participle of valita glosses as selectable. They should also show that an ordinary participle, or one whose entry's first meaning already fits its verb, is left unchanged.